Today the servers reach the database over an unencrypted, unverified connection, even when the deployment otherwise runs with TLS. The link should be encrypted and check the database's certificate and host name. It should stay plain only when the deployment runs without TLS (TAVRIN_TLS=off). The settings file should accept ssl-ca, ssl-cert and ssl-key for this.

Right now DBSettings carries only user, password, database and endpoints. The file parser refuses any other key, and nothing says whether the link is encrypted. So the servers connect to MariaDB in clear while the rest of the deployment uses TLS. I want a `tls` flag and the paths `sslCa`, `sslCert` and `sslKey`. The environment overrides the file, the same way it does for the other values. When the CA is missing I fall back to the deployment's CA from OrbTls. I'll reuse OrbTls::enabled() for the switch rather than adding a second toggle just for the database. A CA, cert or key that can't be read is a load error, not a quiet fallback to a plain link. The same goes for a cert given without its key, or a key without its cert.

The fallback settings in current() must also set tls and the CA, otherwise a failed load would end up on a plain link. The header comment should document the order in which the CA is chosen. Something else has to apply these settings to the MYSQL handle, and the deployment tests should use that same path. A settings test should check several things: the file's ssl-ca is taken up, an unreadable TAVRIN_DB_SSL_CA is refused, a cert without a key is refused, and TAVRIN_TLS=off loads with tls false even when the CA path is bad.